Running the multiple analysis over many datasets is slow because every result picture is encoded and saved as PNG one after another on the main thread, and the command waits on each one. Pictures should be saved in parallel. Every picture of a dataset must be on disk, or its failure reported, before the next dataset is loaded and before the command ends.

Today Analisi_multipla_MENClick loops over the dataset names and, per dataset, evaluates and, when AnalisiAree_CHK is checked, calls SalvaMappe. Every picture goes through SalvaImmaginePng, which encodes and writes it before returning, so the loop stalls on PNG encoding. The shared saver can now route a picture to an open ImmaginiInParallelo if one is active. So this handler only needs to open one for the whole command, declared after EsecuzioneComando. That way its closing, which waits for the workers and throws any failure, happens while the command is still in progress. I would rather not rewrite SalvaMappe or the other savers to queue their own work.

One edge case matters: the next dataset's load probably replaces the data the pictures came from. It may also write to the same folders. So I call immagini.Attendi() at the end of each loop pass, and that bounds how much is pending. Whether an early return or a stop through FermaAnalisi_CHK also leaves every pending picture finished still needs a check. A test should pin down that all files exist after each dataset, and that a failing write still surfaces as ErroreFile.